When the station runs for a user with no home folder (HOME is not set) and no --log option, it has nowhere sensible to keep its flash record. I want it to refuse to start, exit with status 1, and print a plain error that says HOME is not set and that the user should give --log FILE or --no-log. It should not write the record somewhere unexpected or fail in a confusing way. The program-level tests should cover this case next to the other whole-program cases.

The theProgram test runs the station binary as a separate process with XDG_RUNTIME_DIR pointed at a temporary folder. It always passes --image and also --log with a file in that folder. Because of that, the default record location, which probably comes from HOME, is never exercised. The stage column currently means "what happens while it serves". Any non-empty stage makes the test wait for port 10013 to be listening and then connect a device to it.

I'm adding a row, "no home folder for the record", with stage "no home". It expects status 1 and the exact error message. In the test body, that stage removes HOME from the environment and leaves out --log, so the station has to find the default record place on its own. The other rows still get --log. I'm no longer relying on "stage is non-empty" to start the serving steps; only "reader leaves" and "hang-up" do, because the new case should fail before it ever binds the port, and waiting on ss would just hang until timeout. The column comment changes to "what happens around it", since the stage now also covers setup and not only what happens while serving.

The station needs a matching change: when neither --log nor --no-log is given and HOME is unset, it exits with 1 and prints this exact message. That message still needs to be written into the program's option handling. Setting HOME to an empty string is probably worth treating the same way, but this test pins down only the unset case, the status, and the exact text.